MDI sub-windows are sized only to their contents, so a narrow window gets a title bar too short for its caption. The title is cut to something like "L..." and the user cannot tell which window is which, especially when several are open side by side. When a window is placed or kept inside the work area, it should be wide enough to show its full title. It should still never grow past the available room, and never shrink below what its contents need.

Right now keepInside takes the frame's current size, expands it to sizeHint when grow is set, bounds it to the available room and expands it to minimumSizeHint. None of those sizes account for the title bar. A QMdiSubWindow's layout-based hints reflect the child widget, not the caption, so a compact form ends up with an elided title.

I can't just measure the title text and add a guessed amount for the buttons and icon, because that amount depends on the style and the window flags. Instead I build a QStyleOptionTitleBar from the frame's title, flags and state, and ask the style for the SC_TitleBarLabel rect at the frame's current width. The frame width minus the label width is what the style spends on everything else. Adding the text's advance and a small padding gives the width the title needs. For the font, the sub-window probably paints with the application's "QMdiSubWindowTitleBar" font when one is set and with its own otherwise. I can't be sure which one applies, so I take the larger of the two advances.

I apply this only when the frame is a QMdiSubWindow. I raise the width before the existing boundedTo(room) step, so a long title still can't push a window off the screen, and the minimumSizeHint floor stays last. A test should open a sub-window with a narrow child and a long title. It should then check that the label rect fits the title's advance after keepInside, and that the width never exceeds the room.